When a batch "write configuration" cannot open the device, the error box only says the connection failed. It omits the port, line settings and the system's reason, which are what a user needs to fix a wrong or busy port. The batch failure should read exactly like the single-item write failure, with the same details.

Today `runBatchInBackground` opens its own `DeviceChannel` on a worker thread and reports only a bool. `slotWriteItems` then builds the message on the window's thread with `withLinkContext(tr("写入错误,连接设备失败"))`. That call has no channel, so the channel's open error can't reach the text. The channel is a local inside the worker lambda and is gone once the lambda returns. So the message has to be formatted inside the worker, through the overload that takes the channel. I'll have the function return a `QString`, empty when the channel opened and the full message otherwise, and pass the translated prefix in so `tr` stays in `MainWindow`. The string is written before the worker finishes and read only after `worker->wait()`, so no extra locking is needed.

The existing test removes `serial/port`, which only exercises the "no port selected" path and never a real open failure. I'll point it at a nonexistent device and make it data-driven over the single-item edit and `slotWriteItems`. Both cases must produce the identical text: device, "9600 8N1", address, "(No such file or directory)" and the hint. The error box title must stay "写入配置".